Today every connection judges the bytes waiting unread by HTTP's rules: until an empty line (CRLF CRLF) turns up, it treats them as a request head still arriving and holds them to the head time limit counted from their first byte. A protocol with no heads never sends that empty line, so its complete messages look like stalled heads and get cut early. Each server's protocol should decide this. For a protocol without heads, unread bytes should count as a whole request waiting to be served, bounded only by the idle time. HTTP should keep behaving as it does now.

At present the connection scans its unread input for the end of a head and tracks that end across reads and across the layer's takes. The old test table spells out the rules. A CRLF CRLF ends a head even when it is split over several reads, or over a read and a take. A lone LF ends no line. Bytes left over after a head that was already taken start a new head still coming. While a head is still coming, servingRequest() is false and dueTime() comes before deadline(). Once a whole head waits, the connection falls back to the idle time alone. All of that is HTTP knowledge, and it sits in the transport connection, which every L1 protocol shares.

That placement is the bug. A protocol whose messages have no empty line never satisfies the check. Its bytes stay a "head still coming" forever and fall under the head time limit rather than the idle time, so the connection is due too early. The connection should not guess at the protocol.

I want the server to tell each connection how heads end. The listening socket class, KrTransceiverServerL0Socket, gets a virtual headEndScan() that returns a kr::HeadEndScan, with null as the default, meaning "no heads". makeConnection passes that value into the KrTransceiverConnection constructor next to the timeout. KrTransceiverServerL1HTTP overrides it to return its CRLF CRLF scanner, kr::scanHTTPHeadEnd. I could add an "is HTTP" flag, or have HTTP switch off a scan the connection owns. Both options leave HTTP's rules inside the connection, though. A scan supplied by the protocol keeps those rules with the HTTP code and still lets the connection carry the state between reads and takes. A plain function pointer is enough, because the scan needs no object of its own.

The null case has to be simple and safe. With no scan, any unread byte means a request is waiting: servingRequest() is true, and dueTime() equals deadline(). Once the layer takes the input, servingRequest() goes back to false. A connection with nothing unread is not serving. For HTTP, every split case in the old table must behave exactly as before: split across reads, split by a take, a lone LF, a CR CR LF, and leftovers after a take. The split-across-a-take case is the subtle one. Probably the connection still has to keep the scan's running state when it hands input to the layer, and reset it only after a whole head has been taken.

Other code has to follow. The output queue's constants, kFileSendStep and kFileCharge, now live with kr::ConnectionOutput rather than on KrTransceiverConnection, so the file-sending tests in this file and the HTTP layer's file-answer test refer to them there. kOutputLimit stays on the connection. The HTTP server's header declares the override. I also need to check that every other place that builds a KrTransceiverConnection passes a scan or null.

For the tests: the connection test helper connectionFor("nobody") now builds a connection with no scan. I'll replace the HTTP case table with a test that pins down the headless behaviour. A fresh connection is not serving. After a partial "GET / HT" it is serving and due at the deadline. After a take it is not serving. The HTTP split cases should probably move to tests of the HTTP scanner itself, or of an HTTP-layer connection, so that the CRLF CRLF and lone-LF rules stay covered.